A CROP_EX line in a script with a negative width or height does not crop as it should. Such a line still names a rectangle: one corner is given, and the sizes point left or up from it. It should cut the same area as the line that lists that rectangle's corners in order. The shown size, the stored image size and the pixels should all match. Scripts written from a drag in any direction depend on this.

A CROP_EX line is x, y, width, height. The existing test CropsCutOnlyRectanglesInsideThePicture pins down how rectangles near the picture's edges are treated. Nothing pins down a negative width or height. Probably the handler passes the numbers on as they are, so a negative size either fails the inside-the-picture check or produces a wrong region. Such a line still describes a real rectangle: x+w and y+h are the other corner. For example, 20,2,-8,5 covers the same pixels as 12,2,8,5.

I would put the corners in order right where the line is parsed, before any range check. Then the existing rule for what counts as inside the picture works on an ordinary rectangle and does not need a second path for negative sizes. Changing the lower crop routine instead would widen what it accepts for every caller, and that needs a look before I rely on it. The edge cases are a corner that lands exactly on the origin (5,4,-5,-4 becomes 0,0,5,4) and a corner that sits on the far edge with both sizes negative (37,23,-30,-21).

The test should run the ordered line first and record the resulting size and colours. It should also assert that this size differs from 37 by 23, so the case cannot pass when neither line crops anything. Then it restores the original picture, runs the negative line, and expects the same display size, the same ImageWidth and ImageHeight, and identical colours. Negative width, negative height, both, and the top-left corner should each be a separate named case.